The occam subcommand hides two things a user needs to judge a smooth inversion. It does not say which error floor the fit used, and it does not report the fitting problems the inversion notices, such as points left out, error bars that look too small, or a poor fit. Both should appear in the text header, in the JSON, and as warnings on stderr. That way a scripted run can tell an rms that is trustworthy from one that is not.

RunOccam currently returns failure when r.ran is false. Otherwise it writes JSON with rms, rms_terms, roughness, mu and iterations, and prints a header naming the label, the layer count, the target and the target rms. The smooth inversion result now carries error_floor, in percent of |Z| as used for the rms, and a list of warnings. The options carry error_floor_percent, default 5, which the new --error-floor option sets after a finite-number check and a 0..100 range. I surface all of this here instead of leaving it to the library, so that the output stays consistent with the invert subcommand, which does the same.

For each warning I print one line, "warning: label: text", to stderr right after the run succeeds, so stdout stays parseable. I put error_floor and warnings into the JSON next to rms_terms. An empty warnings array should come out as [], which needs confirming in the JSON library. The header gains "error floor %g %%" taken from the options. Tests should pin the header text, both JSON keys with the default of 5, and stderr lines when the data provoke a warning.